The screenshot tool that renders the designer's panels for review has no picture of the Fonts panel. A font sample whose part picture has transparent pixels should sit on the list's background when unselected, and on the highlight when chosen. There is no way to check this by eye in a light style or a dark style. I want the Fonts panel captured in one light and one dark built-in style, with such a sample selected.

DrawAll already grabs a set of widgets into PNGs under the output folder, the last being the bitmap editor in its "gone" state. I will add two more captures. Each builds a fresh TfrmMain at the same 992×654 size and shows it. It finds the entry in NewStyleEntries whose Resource matches the style name and calls NewFromEntry with that entry's index. It then picks the top-level StyleTree item whose trimmed text is "Fonts" to bring up the panel. It selects the named font in FontList and centres it, so the chosen sample is on the highlight while its neighbours are on the base colour. The light case is DefaultStyle with GroupBoxTextNormal and the dark case is DefaultModernDarkStyle with MenuItemTextNormal. I probably chose these because their part pictures carry transparent pixels, but I still need to check that before relying on them. The images go to fonts-<resource>.png.

Matching by resource name and tree text keeps this working even if entry order changes. If a name is missing, the capture still happens, just without that selection, so it is worth glancing at the output. I pump processEvents before grab so the delegate has painted. The pixel rule itself is pinned by the separate FontSamplesLieOnTheItemsBackground test across every built-in style. These shots are for a person to look at.